Two series tests in this file each build the same small-grid simulation setup by hand: a 6×6 atom lattice, a cycle limit of 10000 and an interval position of 20. The copies can drift apart from each other and from other tests that want the same small lattice. The tests should take their common base configuration from a single shared place.

Right now both series tests declare a default ParametrySymulacji and then set IloscAtomowOsX and IloscAtomowOsY to 6, MaxIloscCykli to 10000 and PozycjaPrzedzialu to 20. After that they set their own lambda range and step. The first test uses lambda 20 to 24 and seed 99. The second uses 5 to 7 and seed 5. The base block is the same in both, so I want it produced once by a shared helper in a small header, and I'll include that header here. I'm not going with a fixture member or a local static in this file, because other test files probably want the same small lattice.

The helper has to return exactly the values the tests set today. Anything it sets beyond those must match the ParametrySymulacji defaults, or the tests' expectations will quietly shift. Each test then overrides only PozycjaLambdy, PozycjaLambdyKoncowej and PozycjaKroku. No new test is needed: both existing tests must still pass unchanged, which shows the helper reproduces the old setup.